The program that draws the documentation pictures now picks up whatever the running user's own settings remember, such as the folders it last used. The pictures should always show what a fresh start shows, and drawing them should never read or disturb a user's real settings.

Today the picture program sets the application name, a Russian locale, recorded dialogs and a throwaway archive, then builds the window. Nothing keeps it away from the user's real settings. The program now remembers things between runs, probably the start-up folders of its file dialogs, which is also why the tests gained a helper that sends settings to their own temporary folder. So a picture drawn on a developer's machine would show that person's folders, and could overwrite their remembered state.

The test helper also calls QSettings::setPath to a temporary folder and clears it per test. A one-off picture doesn't need per-test isolation, so I only call QStandardPaths::setTestModeEnabled(true). That call probably also moves QSettings' default locations into a test area on the platforms we use, but that still needs a check, and the Windows registry may not be covered. It goes right after the application name is set, and it must come before the main window or anything else reads settings. To check it, I should draw a picture with some folder remembered in my real settings and confirm it does not appear.